The report root header, and the code around it, does not follow one consistent layout. Include lines are not in alphabetical order. Empty inline bodies are written as `{}` in some places and `{ }` in others. Long override declarations such as SaveToStream, WriteDefinedProperties and ReadDefinedProperty run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want this file and its siblings brought into the project's formatting style, with no change in behaviour.

The header for the report root currently lists its includes out of alphabetical order: TpgxComponent comes after ReportOptions, and TpgxStyles comes before TpgxVariables. The empty SetVersion body is written as `{}`. SaveToStream, WriteDefinedProperties and ReadDefinedProperty each sit on one overlong line. None of this is wrong for the compiler, but it disagrees with the style the formatter applies. It probably also disagrees with what other files in the same pass end up with: the test serializer classes, the picture class, the defined-properties interface and the report implementation all show the same kinds of drift.

I will run the formatter's rules by hand rather than tweak individual lines to taste. That way the result matches what an automated pass would produce, and later runs leave it alone. Includes get sorted by path. Empty bodies become `{ }`. Long parameter lists wrap with the continuation aligned under the first parameter. Comments and declarations keep their wording and order. SetVersion stays a no-op, and SaveToStream keeps its defaults of true and false.

The only real risk is include order. Moving TpgxComponent up and TpgxStyles down could expose a header that relied on something included before it. So the whole project needs a full build, not just this translation unit. Nothing behavioural changes, so no new test is needed. The existing serializer tests should still pass after their own reformatting, which pins down that the reformatting changed no signatures or overrides.